When a text field has the focus and I press Alt with a letter, that letter sometimes gets typed into the field. This happens when no control in the window uses that letter as its access letter, or when the button that does is disabled. It happens in every kind of window: documents, modal dialogs, floating windows and sheets. Alt plus a letter should either press the enabled button that the letter marks or do nothing at all. It should never insert text. Plain typing without Alt must keep working as it does now.

Today `Window::eventFilter` gives a key press to the application's shortcut handling first, then to `Event_KeyDown` with the key's text. If neither one takes it, the event carries on to the focused widget. If a button that is shown and enabled has that access letter, its shortcut claims the key before it gets this far. A key like Alt+Z, or Alt+V when the Valider button is disabled, claims nothing. So a focused `TextField` gets the event and types its text, the same way it types Alt's text. That is why a stray letter shows up in the field.

The fix I want is one more check in the filter, after `Event_KeyDown`. It should swallow any key whose modifiers, with Keypad and Shift masked out, are exactly Alt, and whose text starts with a printable character. I would put this in a small helper near the top of the file. Shift is allowed because Alt+Shift+letter types just as readily. I can't simply stop the field from handling Alt, because the field is only one kind of widget that types text. Filtering at the window level covers every control in every kind of window. The check also has to run after the shortcut and `Event_KeyDown` paths, so that a real access letter still fires. The F10 context-menu handling comes after it and is untouched, since it is not Alt.

Edge cases: Alt with a non-printing key, such as arrows or function keys, has empty or non-printing text, so it must pass through. Ctrl+Alt combinations are not exactly Alt, so the check leaves them to the system.

The test builds a window with a field and two lettered buttons, Valider on 'v' and Supprimer on 'u', and disables Valider. It runs across all four window kinds. It types "Test" into the field, then sends Alt+V, Alt+U, Alt+Z and Alt+Shift+V, and expects the text to still read "Test". The Supprimer button should be shown down, because its click comes a moment later. Typing 'x' without Alt should still add a character.